Today the tool writes nothing to the tables while the products (legacy clients) hold their directory, so saving profiles or repairing waits until every product ends. Most sites want in-place row changes to go ahead during that time. Cautious sites want the old behaviour kept. The choice should come from the settings under Engine/WriteWhileProductsRun, with "rows" or "never".

At startup, FormCreate sets up m_dm.ToolSession with the net directory and the passwords and then calls activate(). Nothing tells the session what it may write while the products run, so it uses whatever the engine defaults to. The engine now has a WriteWhileProductsRun policy on Session, and its default is Rows. So I read Engine/WriteWhileProductsRun from QSettings, trim it, lower-case it, and pass the result to setWriteWhileProductsRun before activate().

An empty or missing value means Rows, which matches the engine default. Anything else that is not "rows" maps to Never, including unknown words. A typo should choose the cautious policy, not quietly allow writes. I considered mapping only "never" explicitly and defaulting everything else to Rows, but that fails the wrong way.

The startup test should cover four cases: key not set, "rows", " Never " with spaces and mixed case, and an unknown word. It should check the session's policy after start() and then remove the key. The existing save and repair tests assumed the old write-nothing behaviour, so they need to set Never explicitly.